The comment on the huge-page operator new gives one cost for faulting huge pages, 0.1 ms a megabyte "once the host has them." That figure makes huge pages look uniformly cheap. The comment should give the real range, which depends on whether the host has huge pages ready.

The comment above the replacement operator new explains why large blocks are advised into transparent huge pages. On this kind of virtual machine, fresh 4 KiB pages cost 2.7 ms a megabyte in faults. The comment sets that against a single 0.1 ms for huge pages, the cost once the host has them. The figures for huge pages run from 0.06 to 1.1 ms, depending on whether the host has huge pages ready. So the single number misstates the benefit. The case for madvise still holds even at the high end, since 1.1 is well under 2.7. Only the comment's wording changes. The 2.7 ms figure, the fault counts of 20,800 and 138,000, and the rest of the text stay as they are.

The comment in the StatsReader test near mapping_flags should also match what that test checks. It currently says a small block is left to the heap as it is. The test name covers only the large-block case, so that clause probably goes. I'll keep the reason that fresh 4 KiB pages fault each time. Neither edit changes behaviour, so no new test is needed. The existing test should still pass wherever the system offers transparent huge pages.